Animation playback has no speed control today. It shows frames as fast as the machine can paint them, so the same animation runs at different speeds on different computers. Users want to pick a playback rate from the View menu, under a Playback Speed entry, with 30 frames per second as the default. Playback should keep that rate and still show every frame.

Today the view's command handling covers only the fixed ViewCommand table. HasCommand, OnCommand and OnUpdateCommand know nothing about rates. Playback calls showFrame for each frame with no pacing, so speed depends on paint cost. I need five rate commands: 10, 15, 24, 30 and 60 fps. I'm keeping them in a small kPlaybackRates table of command id and frames per second, with a FindRate lookup next to FindCommand. I'm not adding five separate ViewCommand entries with lambdas, because the update handler must mark the current rate as checked, and a table lets one comparison against m_nPlaybackRate do that for all of them. OnUpdateCommand returns early for rate ids, so they never reach the switch. The 30 entry uses kDefaultPlaybackRate, so the default and the menu cannot drift apart.

Elsewhere the playback loop has to pace frames off a clock at m_nPlaybackRate. A late frame is shown late rather than skipped. The View menu needs the Playback Speed submenu, and the shell's menu-text test needs updating. A test should select 10 fps, play twelve frames, and check two things: it takes at least 1.1 s, and every frame is painted. It should also check that the rate starts at 30.